Opening the catalog's column file today only checks that the file is a column file of this build and that its size matches its header. A file with flipped bytes but the right size opens cleanly and serves corrupt data. Opening should refuse such a file with a clear "import it again" error. Consumers of the items file also need per-block checksums from the columns so they can verify item records.

Right now `CatalogColumns::open` maps the file and reads its header. It derives a `ColumnsLayout` and throws `damaged()` only when there is no layout or when `layout->total` differs from the mapped size. After that it points the column arrays straight into the mapping. Nothing looks at the bytes themselves, so silent corruption flows out as data. I will hash everything after the header with XXH3_64bits once at open and compare the result with `header.checksum`. This is one pass at open time, rather than checks scattered over every accessor. I will throw a `CatalogError` telling the user to import again, and I will update the header comment to say open also checks the checksum.

Alongside that, I will expose `recordSums` from the layout and `header.recordBlocks`, through `recordSum(b)` and `recordBlocks()`. Then whoever reads the items file can verify each block. Those fields probably need adding to ColumnsFormat and to the writer, and that needs a look. Tests should cover three things: a file with one byte flipped and its size unchanged must fail to open, a clean file must open, and the block count and sums must round-trip from the writer.